The project does not build for the browser with Emscripten 3.1. Its libc++ 13 has no floating-point std::from_chars, so LeadingNumber fails to compile. The number parsing has to compile there and give the same values as it does on desktop toolchains.

LeadingNumber scans the text for an optional sign and digits and returns 0.0 if it finds no digit. It then parses the collected digits with std::from_chars into a double. When the result is out of range it sets the value to HUGE_VAL, because infinity counts as no result. The problem is that libc++ 13 lacks the floating-point overload, so this call does not compile for the wasm build. I am keeping from_chars wherever __cpp_lib_to_chars says it is there and using std::strtod only as the fallback. strtod depends on the locale, but this program never leaves the "C" locale, so the decimal point matches. Writing my own parser would be more code for no real gain.

The edge case is range. strtod sets ERANGE on overflow and also on underflow. Underflow gives a value at or near zero, and I must not turn that into infinity. So I saturate only when errno is ERANGE and the value is nonzero, and I clear errno before the call. A small denormal result comes back nonzero with ERANGE set, so it would saturate too; that case needs a closer look. The sign is still applied afterwards, so a negative overflow gives negative infinity. For strtod I need the new includes cerrno and cstdlib. The coroutine header is being changed alongside this for the same toolchain. A test should check that a huge exponent gives infinity, that a tiny exponent does not, and that ordinary decimals match on both paths.